In the player registration dialog, the actions that work on the frame selected in the list (duplicate, rename, edit settings, delete) each repeat the same check on the list selection before they act. Every copy has to agree on what counts as a valid selection, so a future fix or a new action can easily get out of step with the rest. The wanted outcome is a single shared notion of "the selected frame, or none". Each of these actions should still quietly do nothing when no valid frame is selected, exactly as it does today.

Right now duplicate, rename, editSettings and deleteSelected all read controls.selection(kFrameListId) and then return early if the value is negative or not less than frames().size(). The check is written out four times, word for word. It is correct today, but nothing ties the copies together, and each new frame action would have to copy it again.

I'll add a private helper, selectedFrame, declared in the header next to frames() with a comment saying it gives the index of the selected frame, or −1 when none is. It does the same bounds test and folds every out-of-range value, including one past the end, into −1. The callers can then test only selected < 0. I'm keeping the index form rather than returning a pointer to a PlayerFrame. Duplicate and deleteSelected need the position itself, to insert after it or to erase at frames().begin() + selected, so an index suits all four. The helper isn't const because DialogControls is taken by non-const reference and frames() is non-const, which matches the existing members.

Behaviour shouldn't change. An empty list, a selection of −1, and a selection at or beyond the frame count must all still make each action a no-op. Duplicate still checks kMaxFrames after the selection test, in the same order. A test should pin down that each of the four actions leaves the frames untouched when nothing is selected or the selection is out of range, and still acts on the right frame at index 0 and at the last index.